Deleting a join table currently leaves a spurious "Not REAL" refusal in the error log, because the code asks a join for its dependents and that query fails. Deleting a join should leave no stray error entries, so that real failures aren't hidden or misreported.

In DelTable, before deleting, I call ReferedIDList for every table and refuse only when it returns a positive count. For a join that call fails, which the existing comment accepts as harmless since a negative result doesn't block the delete. But the failing call still writes a "Not REAL" refusal to the error ring. That matters more now that summaries drop their temporary tables through DelTable and check whether their sources still stand. A delete that succeeds shouldn't leave an error behind for the host to find.

Only a real table can have dependents, so I test FTables[pos]->GetType() == TBaseTable::kTypeReal before asking. I'm guarding the call rather than clearing the ring afterwards, which would also wipe entries that belong to someone else. The Q7_ERROR_NOT_EDITABLE path for real tables stays as it is. A test should delete a join and check that it succeeds and that the ring is empty. It should also check that a real table that still has dependents is still refused.